The admin tool has no way to list members who look like duplicates of each other. Today an administrator has to spot them by hand. Add a `find-duplicates` admin command, run like the other admin subcommands, so likely duplicate records can be found and reviewed before anyone merges or cleans them up.

`runAdminCommand` picks a handler by comparing the command word against a chain of `QLatin1String` names, such as `anonymise-member`, `refresh-match-keys` and `backup-site`. Each handler takes the arguments and the two streams and returns an exit code. There is no branch for duplicate detection, so `find-duplicates` probably drops through to whatever the unknown-command path does. I will put the work in its own `admin/FindDuplicatesCommand.h` unit with a `findDuplicatesCommand(arguments, out, err)` entry point. That keeps the dispatcher to one include and one branch, just like the match-key command. The duplicate search itself probably builds on the stored match keys. I place the branch next to `refresh-match-keys` because the two are related.

The output probably goes out as CSV over the whole membership. So I am also changing `appendCsvRecord` to build each record as a `QString`, doubling quotes inside quoted fields, and to convert to UTF-8 once per record instead of once per field. A test should check that `find-duplicates` reaches the handler and returns its code. It should also check that CSV fields with commas or embedded quotes round-trip with the same bytes as before.